When the exclusive audio output's device goes away mid-run, the player quietly drains at real-time pace and later reopens it, but says nothing either way. A user sees sound stop and come back with no explanation. Each loss should print one line on standard error naming the device, and each return another. No line should appear when the player is simply stopping. Device names are outside text, so they must be printed with control characters escaped.

In `run`, when `current` holds a device, `play` runs inside `player::guarded`. When it returns, `current.reset()` hands the device back and the loop goes to `drain_until`. That drains with `device_pull` and calls `device.open(rate)` every `RETRY_EVERY` until it succeeds. Neither the loss nor the reopen is reported. I want a line in each place, written with `tarnvik_core::realtime::error_line` so it matches the other output from this thread. The name has to be taken before the reset. I move `current->name` into a local first, because after the reset there is nothing to read it from. I skip the loss line when `stop` is set (acquire), since then `play` returned because we are shutting down, not because the device failed. An empty name falls back to "its device".

Names go through `cli::printable`, the same as the new MIDI watcher does, so this file needs the `cli/text.hpp` include. The reopen lambda becomes explicit: return false on failure, otherwise move the device into `current`, say which device it plays on, and return true. A test should check three things. One loss and one return give exactly one line each. Stopping gives no loss line. A name with control characters comes out escaped.